When the server's session settings differ from its defaults, the data layer goes wrong. A non-ISO DateStyle, or bytea_output = escape set on a role, makes the layer misread dates and byte arrays that come back. Parameters whose type the server has to infer can also be taken differently. Reading and writing should stay correct whatever the server's session settings say.

Today the only way to turn a value into server text is ToServerText, and it needs a type OID. So a parameter in a statement like "UPDATE dbo.Konfig SET WinAuth = ?" has no declared type to write by, and it probably ends up as the value's plain string form. For dates and booleans that form may depend on locale. On the read side, the bytea parser only handles the "\x" hex form, so a role with bytea_output = escape breaks it. I want one ParameterText that picks the server type from the value's own type. Booleans go as Bool, dates as Timestamp in ISO form, doubles as Float8, arrays as Bytea, and Empty and Null give nothing.

I also want HexByteaText, which turns the escape form into hex and passes hex text through unchanged. The row reader then stores only hex, so the existing parser stays as it is. Rewriting the parser to take both forms would also work, but converting once as the rows come in keeps a single stored form. Escape input has edge cases: a doubled backslash, a backslash followed by three octal digits whose first is 0–3, and a backslash near the end of the text, which is kept literally. Tests should pin down all three, plus the parameter text for each value type.